Callers sometimes need to perform an HTTP request and get the result before moving on, without handling asynchronous callbacks. A synchronous start is wanted, callable as `startSynchronous()`. It runs on the calling thread, delivers the delegate's finish notification before returning, and leaves the request no longer in progress with its response available.

The requests today appear to run only asynchronously. The existing tests cover async behaviour such as a connection lost twice failing with a connection failure. A caller that wants the answer inline has to wait on the delegate itself. I want `startSynchronous()` on `PVHTTPRequest` to drive the same request machinery to completion on the calling thread. That keeps the retry and error handling shared with the async path rather than copied. Delegate callbacks should fire on that thread and before return, not be posted for later, or the caller would see a finished request with nothing reported.

The test should pin down four things. The delegate's finished count is exactly one, so there is no double report. The `onMainThread` flag from `RecordingDelegate` is true, which means the callback ran on the test's thread. `responseString()` returns the scripted body. `inProgress()` is false afterward. Failure paths during a synchronous run probably need the same single-report guarantee, and that is still to check.